When memory loses charge in one bit across many words, and those words fail only in the bit fade test, diagnosis should report a retention fault naming that bit. It should not also blame a data line or an address line. Misattributing lost charge to wiring sends the user after the wrong hardware.

In `diagnose`, the address line search builds its query words from every classified record that is not address-kind and not from an address test. Sixteen words on a 256-byte stride pair up neatly across each of four address bits. So `best_pairs >= 2 && best_pairs > 2 * next_pairs` probably picks a line even though every pair shows the same single flipped bit. The data bit step then also claims every record whose xor is exactly that bit. Together these take the records before retention can explain them. A real data line would also fail in the other data tests, while lost charge shows up only in bit fade.

I plan three coordinated guards. First, skip records whose word failed only in bit fade (`word_other_than_fade`) when collecting query words. Second, before accepting `best_k`, OR together the xors of records whose partner word across `best_k` is also present, and reject the line when `single_bit(bits)` finds one bit. A single bit on a stride is a bit problem, not two addresses. Third, have the data bit step exclude fade-only words. The new `RuleTable` case pins this down. It has sixteen words at stride 256 from 0x2400000, each failing in bit 4 in test 2 only. Retention should get all 100 with bit 4, and there should be no data line or scattered result. The existing whole-word retention case must stay unchanged.